Deleting a folder that holds messages is supposed to trigger the "folder not empty" question first. That fails when a message file, or a folder on the way to one, has a name that is not valid UTF-8. Such entries are passed over silently, so the folder can be deleted with its messages and no warning. The same blind spot affects the decision about which .idx files to keep during the delete. The scan should see every entry exactly as its bytes are stored on disk, whatever the encoding, so the warning and the index-keeping rule hold for every name.

Today forEachEntry takes a QString folder and encodes it for opendir. It decodes each d_name with QFile::decodeName and rebuilds the child path with join. It then encodes that path again and calls lstat on it. With a name like "F\xff" or "\xfe.eml" the decode is lossy: the invalid bytes become replacement characters, and encoding those back does not give the original bytes. lstat then looks up a path that does not exist, fails, and the loop hits continue. The entry is never reported. holdsMessages and subtreeHoldsMessages are built on this walk, so a folder holding only such entries counts as empty, and DeleteFolder never asks MsgFolderNotEmpty.

The same loss affects the spare lambda in DeleteFolder. It turns each fs::path into a QString with PlatformPaths::FromFs, strips ".idx", and hands the result to holdsMessages. If a folder's name is not valid UTF-8, that round trip probably yields a wrong path. An .idx whose folder still has messages could then be judged free to delete.

The fix I want is to do the whole walk in bytes. forEachEntry, holdsMessages, subtreeHoldsMessages and isMessageFile will take QByteArray. The dirent name becomes a QByteArray taken straight from d_name, and the child path is built by byte concatenation, with the same trailing-slash rule join uses. The "." and ".." checks and the ".eml" and ".idx" suffix tests work on bytes just as well, so kIdx becomes a byte literal. Its size is still four, so chopped(kIdx.size()) strips the same suffix. I considered a lossless decoding into QString instead, but Qt's decodeName gives no such guarantee. Staying in bytes from readdir to lstat avoids any conversion at all. QString stays where the user-facing path comes in.

In DeleteFolder, the two callers that pass folder now wrap it with QFile::encodeName. That is fine, because folder arrives as a QString from the caller and its encoded form is the real path. The spare lambda takes entry.native() as bytes; on POSIX that is probably a std::string, which QByteArray::fromStdString accepts. To compare against kept and its index, I encode both once before the lambda as keptName and keptIdx. The !kept.isEmpty() guard stays on the QString. The later check on IdxPath(folder) through entryExists still uses QString, which is fine since folder itself decodes cleanly. The join helper for QString is probably still used elsewhere, so it stays.

Edge cases: a message directly in the folder with an odd name, such as "\xfe.eml", must satisfy the ".eml" suffix test. A message one level down under an odd directory, such as "F\xff/m.eml", needs the recursion to receive the true byte path so that opendir succeeds. Links must still be reported as links and never entered, which lstat plus S_ISDIR keeps as before. An .idx named after an odd folder must be kept while that folder still holds messages.

The test should create both layouts under a folder "Odd" using raw POSIX calls. Qt would mangle the names, so mkdir and open with O_CREAT | O_EXCL are the way to make them. It answers Yes to the confirmation and No to the not-empty question. It then checks that DeleteFolder returns false and that exactly MsgConfirmDelete then MsgFolderNotEmpty were shown. The folder and the message file must still exist; the message file is checked with access on the raw bytes. Each case cleans up before the next one.